The fault-injection sweep still treats five known problems as reported-only: short reads in the table readers, a failed seek in records_possible, and a failed allocation in dup_field. These end tables or drop names without a word, so a restore can succeed with status 0 while losing files or writing deflate bytes as contents. Those readers and that container code can now be changed together with the sweep. The sweep should fail on every finding again, so that silent data loss of this kind cannot return unnoticed.

Right now KNOWN_FINDINGS is a fixed array of five KnownFinding entries. Each has a kind (FAULT_READ, FAULT_SEEK or FAULT_ALLOC), the SILENT mask (HIDDEN, STATUS and HARM bits), the file prefix where the failing call was made, and a description. A finding that matches one of them is reported and does not fail the run. They cover next_record and records_possible in catalog/table_io.h, read_paths in catalog/tables.cpp, read_comp in catalog/group_tables.cpp, and dup_field in container/fields.cpp. They were waived only because that code was being rebuilt elsewhere. Now that it can be changed along with the sweep, the waivers would only hide a regression.

I am emptying the list rather than deleting the KnownFinding mechanism. The matching, the seen counter and SILENT all stay in place, so a future waiver still has somewhere to go. I am turning the list into an empty std::vector because a zero-length C array is not legal. That means any code that walks KNOWN_FINDINGS with sizeof-based counts or pointer arithmetic needs checking and switching to range-for or size(). The same goes for any report that lists known findings that were never seen. I am also rewording the comment to say generally what the list is for, without naming the table readers and container as current exceptions.

Tests should show that short reads in Disks, Dirs, Files, Paths and Comp now produce a visible error or a nonzero status. A failed seek in records_possible and a failed allocation in dup_field should do the same. The sweep should now fail if any of these comes back silent. With the list empty, no finding can be matched, so an unmatched or unseen waiver should never be reported.